The swap puzzle has no real end. If I press "Auflösen" after choosing a first field, my next click still finishes that swap and counts a move on the solved board. When I put every tile in its place, nothing tells me I won. The clock keeps running and the board keeps taking swaps. Escape closes the whole window even when I only meant to drop my current choice. The move and time counters sit at fixed spots that can crowd the buttons or each other once the numbers get long.

I want a finished game to stay finished:
- On a win, show the result in the window, stop the clock and ignore clicks until "Mischen".
- "Auflösen" ends the game in the same way.
- Escape drops a pending choice before it closes anything.
- The counters never overlap the buttons or each other.
- Reopening after a new cut shows no leftovers from the last game.

The test for two-click swaps currently pins behaviour I now consider wrong. After the first click, pressing "Auflösen" solves the board but keeps the pending choice. The next click then completes a swap against the field chosen before, and the counter moves from "Zug: 2" to "Zug: 3". That means a solved board is still a live game. It also means the solution the player just asked to see gets disturbed at once. I want that expectation reversed. After "Auflösen", `ErsterKlick()` is false, the following click leaves the counter at "Zug: 2", and tile (0,0) keeps the solved value.

A real win needs the same resting state, plus a visible result. I am writing a new test that plays the board to completion from a shuffle. It walks the fields in order. For each field it finds the later field that holds the tile belonging there and clicks the two. To cover selection and Escape on the same path, the first selection is checked for its gold frame, read as the border pixel colour 0xFFD700. Escape must then drop that selection while the window stays visible. "LaVon" goes back to "Tausche", and the frame must show the tile's own colour again. After that the test reselects and continues. So Escape does two jobs: it clears a pending choice first, and it closes the window only when nothing is chosen.

Once `Geloest()` holds, the test checks several things. The message label is visible, and its text equals the shared `Ergebnistext` of the move count and the seconds read from "LaZeit". Comparing against the displayed seconds is deliberate. The clock has to stop at exactly what it shows, not one tick later. The window's `QTimer` must be inactive. Two further clicks must change neither the counter nor the solved board. The message must not overlap any other visible direct child and must end within the window's height. I am asserting against geometry rather than fixed coordinates so the layout stays free to move. "Mischen" then hides the message and restarts the clock.

The last part covers reopening. With no selection, Escape hides the window. A fresh cut with `Schnitt(4, 2)` and showing the window again must bring "LaVon" back to "Tausche" and "LaNach" back to "und". This catches stale choice labels carried across games, which I suspect the window does not reset today. I still need to check where that reset belongs in the window code.

The layout test currently hard-codes "LaZeit" at x 504 and "LaZugZaehler" at x 440. Those positions ignore how wide the texts get. I am replacing them with minimum distances:
- The move counter starts at least 12 pixels past the close button, and no further left than 440.
- The time label starts at least 12 pixels past the move counter's widest text, measured with `Zugtext(9999)`, and no further left than 504.
- The time label's widest text, `Zeittext(9999)`, still fits inside the window.

When the move counter is hidden, the time label takes the counter's x instead of a literal 440. Building the texts from shared helpers keeps the window and the test from drifting apart.

The same helpers and the same rule come in for the sliding puzzle and the riddle. There "Auflösen" or the first answer likewise stops the clock and freezes input. I will include the shared display header and `QTimer` here, and I still need to look at how the window exposes its timer. The test finds it with `findChild<QTimer*>()`, which assumes there is a single timer child.